The main window's failure tests lean on a single injected write fault making an upload fail for good, and they tie several concerns into one test. Once short write faults are absorbed instead of aborting an upload, which is the behaviour we want, that premise is gone. A real permanent failure is the pad leaving mid-write. In that case the window must still show the upload summary and the exit-5 reason. The header and pad buttons must then follow the pad that left. The block on a second upload after a failed action needs its own check. The batch run must be shown actually writing a slot without asking.

Today the failure test sets `faults.WriteFail = 3` on a Lirra pad and expects the upload to stop at `pstWrite` after writing PromoScreen1.img and skipping SignInput and SignInfoBg. It builds the expected message by hand from `failure.File` and `PadFailureText(failure)`. The same test then clicks upload again and checks the refusal message. It also checks that the click is not logged a second time, by expecting one "Start to Upload Resources..." line in total. Last, it downloads and expects "1 of 6 slots". That count is only true because the failed upload left one picture behind.

The premise is a write failure that the upload gives up on. If a few failed writes are now retried rather than fatal, which is probably the direction the other code is taking, `WriteFail = 3` no longer reliably ends in status 5. The way to get a failure that stays a failure is to take the pad away. So I use `UnplugAfter = 40`. That unplugs the pad partway through the transfer, after the first file has gone through.

Because the exact step and skipped list now depend on where the unplug lands, I relax the checks. I assert only that a failure exists. I check that the message starts with "Upload failed: wrote 1 (PromoScreen1.img), ". I check that it contains "exit 5: writing failed (" followed by the failure's formatted line and ")". I want that formatted line to come from one shared helper, the same one the window uses, rather than a file-plus-text concatenation rebuilt in the test. Otherwise the test and the window can drift apart. Since the pad really leaves, I also wait up to 5000 ms for `pnlHeader` to read "PAD: ?". Then I check that `imgUpLoad` and `imgDownload` look disabled. This replaces the old loose visibility check on `lblStatus`, which said little.

The block on a second upload belongs in its own test. There, nothing needs to fail for real. I add a healthy pad, start interactive mode, and set `SharedPadState.Status = 5` directly. After that the upload click must log "Start to Upload Resources..." zero times and show the "Nothing was uploaded: the last action failed…" message. The following download starts its progress from nothing, as before. No pictures were put on this pad, so the summary becomes "Downloaded: 0 of 6 slots hold the pad's pictures." This keeps that test independent of how the upload handles faults.

The batch test used to run "-update SignInfoBg=RESSORCE5_4X3". It then expected PromoScreen1.img to vanish from the pad. That only showed something happened through an indirect effect on another slot, and it depended on a resource name. I would rather prove the run writes what it was told to write. I record `PadFiles()` first, then save a 32×32 `TGfxImage` as new.png in the test directory. I pass "PromoScreen1=" with that path, and expect PromoScreen1.img's contents to differ afterwards. The check that no question was asked and that status stays 0 does not change. With `AnswerWith("Cancel")` queued, any prompt would still show up as a consumed question.

Things to confirm elsewhere are that the fault's `UnplugAfter` counter lands after the first file at 40, and that `PadFailureLine` exists and is what the window itself prints.